The send loop's wake margin should be dropped as soon as it reaches the frame period, not only once it goes past it. A margin equal to the period leaves no real wait, so the loop should start afresh in that case too. The test's description should say this.

The test AMarginPushedPastThePeriodIsForgottenAndTheWaitsComeBack uses Periodic(0, 1.0), so the period is 1 ms. The first two wake-ups are each 4 ms late. Its comment says this lifts the margin "above" the 1 ms period, after which the loop passes without waiting and learns nothing until it starts afresh. The behaviour I want is that a margin equal to the period also counts: at that point the wait is already zero, so holding onto the margin gains nothing. The comparison in the margin logic, probably inside WakeMargin, has to become inclusive. I still need to check where that comparison lives and make that change.

The test scenario stays the same. It runs until 1000 ms plus WakeMargin::kForgetAfterMs plus 50 ms and asserts more than 20 waits, so it passes under either bound. Only the comment's wording changes, from "above" to "to". It would help to add a separate case where the margin lands exactly on the period, to pin the boundary down.